When the database link drops in the middle of a transaction, the client library quietly reconnects and carries on. The rest of the transaction's statements then run one by one on a fresh session, and COMMIT reports success, even though the server already threw away the earlier work. Callers end up believing half-applied or vanished changes were committed. After a lost session, a transaction should fail loudly: nothing more should run under it and COMMIT must not succeed. The caller then rolls back and retries. Reconnection outside transactions should keep working as it does today.

Right now `DB_CONN` turns on `MYSQL_OPT_RECONNECT` through `enable_reconnect`, probably in `open` depending on `kReconnect`. The transaction calls are plain `do_query` wrappers for "START TRANSACTION", "COMMIT" and "ROLLBACK". `ping` just calls `mysql_ping`, which may bring a dead link back. Nothing remembers that a transaction is open. When the server drops the session, the library opens a new one in autocommit. Later statements then commit one at a time, and the final COMMIT succeeds on a session that never saw the earlier writes. The failure is invisible to the caller.

I need a way to tell that the session holding the transaction is gone. The server thread id does this: `mysql_thread_id` changes on every reconnect. So `start_transaction` records it in a new `transaction_session` member once START TRANSACTION succeeds. A value of 0 means no transaction is tracked. The constructor, `open` and `close` reset the member. A private `transaction_lost` compares the recorded id with the current one.

During the transaction I also switch reconnection off. Then a dropped link makes the next statement fail outright, and no statement meant for the transaction runs alone on a new session. That alone would be a trap, because callers rely on `ping` to recover a dead link. So `ping` turns reconnection on just for the call and off again afterwards. The link comes back, the thread id differs, and the transaction counts as lost. I considered two alternatives and rejected both. Turning reconnect off globally would break existing recovery. Making `ping` refuse inside a transaction would leave the handle dead. Replaying the transaction is impossible, because the work is gone.

Once a transaction is lost, `do_query` refuses every statement, COMMIT included. It prints the usual "Database error:" report with the query and returns `CR_SERVER_LOST`, which means including `errmsg.h`. Choosing that code lets callers treat it like a library-level lost connection. `rollback_transaction` calls `end_transaction` first and then sends ROLLBACK. Whatever the new session answers, the work is already gone, and a ROLLBACK there is harmless. `commit_transaction` forgets the transaction only when COMMIT succeeds. A failed COMMIT leaves it open, so the caller must roll back. `start_transaction` ends any previous tracking first: a lost transaction is given up, and a live one is committed implicitly by the server. `end_transaction` puts reconnection back to `kReconnect != Reconnect::kNever` rather than forcing it on. The `set_reconnect` helper covers both directions.

The header needs the new member, the two private helpers, and documentation. `ping`'s contract changes, and so do `do_query`'s results inside a lost transaction and the transaction rules. Callers that ignore a failed commit or never roll back probably need a look.

A test should open a transaction, insert a row, and kill the session from a second connection. After that, `ping` should return 0. Then `do_query` should return `CR_SERVER_LOST` and send nothing, `commit_transaction` should fail, and the row should be absent. After `rollback_transaction`, queries should work again with reconnection restored. A normal transaction should still commit, and a new `start_transaction` after a loss should work without an explicit rollback.